Commissioning a single DO3008RA with `devhost scan` is slower and clumsier than it needs to be. The scan always asks every address at every speed, even when I only expect one sensor. When it finds a sensor, it does not say what to put in the host configuration. I want an option, `--first`, that ends the scan at the first sensor found, in both the progress output and the JSON. I want speeds tried in a stated, predictable order: 9600 first, then from the fastest down, or the order given with `--baud`. I want each hit to come with its ready-to-paste "device", "baudRate", "slaveAddress" (and "parity" when not none) members. Finally, `--update-config` on readdress and rebaud should also keep the hand-written file as CONFIG.orig on the first change, because CONFIG.bak is overwritten by every later change.

Today the scan runs to the end of the range unless Ctrl-C stops it. ScanTable marks that case with "stopped early", and ScanDocument reports `complete` as `!result.stopped`. A hit gets a table row, but nothing turns it into configuration members. Stopping at the first hit is a different state from an interrupted scan, so it needs its own flag. I plan a `stoppedAtHit` on the result and a `stopsHere` on the progress. `complete` then comes from a `Complete()` on the result that probably treats both ways of stopping as incomplete. The document also gains `stopped_at_first`, so a JSON reader can tell the two apart. The progress printer should print one closing line, "scan stopped at the first sensor found (--first), N of M addresses asked", and return before it redraws the terminal line. The table gets the same suffix.

For the configuration members I want two forms: a text line for the table and a Json object under `host_config` for each found entry. Both are built from the port and the hit. The text form quotes the port through `Json::valueToQuotedString` rather than by hand, so a path with odd characters still pastes as valid JSON. "parity" appears only when the hit's parity is not 'N', matching a configuration that leaves parity at its default. The help text for scan, `--baud`, `--first` and both `--update-config` options must say all this, and `--first` must join the accepted option words. The `.orig` copy is written only when no CONFIG.orig exists yet.

The test should pin down the counting exactly. The sensor sits at 37, 19200 baud, and the scan covers 34-40 with the default order. That means 9600, 115200, 57600 and 38400 at seven addresses each, then 34-37 at 19200: 32 of 56. Standard error starts with "scanning at 9600 baud", and the members line names the tty. With `--baud 19200,9600` and `--json`, the given order holds, so only 4 probes are made, `stopped_at_first` is true, and `host_config.slaveAddress` is 37. In the rebaud test, CONFIG.orig must equal the hand-written file.